A large scp transfer started from the SFTP / SCP form is cut off by the async runner's finish time-out even when it is making progress. If the program quits while a transfer is still running, the transfer is stopped and nothing records it. Transfers should be able to run with no time limit. Any transfer still unfinished when the program ends should be named on standard error, so the user knows which work was lost.

Today runAsync always arms its finish timer with finishTimeoutMs, 30000 by default, once the tool has started. A copy of a big file that takes longer than that is killed as if it had hung. At program end, endProgram calls endAllTools, which stops every tool's process group silently. A transfer the user is still waiting on vanishes without a word. I will let a negative finishTimeoutMs mean no limit. Such a run then lasts until the tool ends, its owner goes, or the program ends. I prefer that to asking callers to pass a very large number.

For the naming, I will add an unfinishedNote option and a tellUnfinished() call. I don't want to log every live process, because most are quick probes the user never thinks about. Only runs with a non-empty note get recorded, kept in a mutex-guarded list keyed by the run. The entry is dropped just before the caller's done handler runs, and again in the run's destructor, which covers an owner that goes early. tellUnfinished must run before endAllTools, and it is not for a signal handler because it locks. Tests should pin down that a still-running transfer is named at exit, with the note text escaped, and that a finished transfer is not named.